When a controller stops answering status requests, the connection should keep retrying the status request about every two seconds and should keep sending keepalives. Neither may crowd out the other. Right now the connection asks for the status twice when it opens, once from the owner and once from the send thread. Against a silent controller this appears to start two retry chains that together keep the send queue busy for good. No keepalive then goes out, so a controller that has gone silent is never detected as lost. The test should cover this scenario from the moment the connection opens.

Today QueueStatusRequest pushes a status request onto the queue every time it is called. The existing test only turns on ignoring of status requests after the first status has arrived, so it exercises just one retry chain. If the controller ignores status from the start, the owner and the send thread each queue a request. Each of those times out, and through ReportMissingReply the timeout notice probably causes another request to be queued. Two chains running in parallel leave the queue no idle moment, which is when a keepalive would be sent.

My plan is to keep at most one status request outstanding. A flag, guarded by m_sync, is set when a request is queued. It is cleared when the 0x55 reply arrives, when the STATDATA timeout is reported (before the notice goes out, so the retry that notice triggers is allowed to queue), and in Close, so that a reopened connection is not blocked. The other option would be to remove one of the two callers. I prefer the guard because any future caller would bring the same problem back. The edge case that matters is ordering: if the flag were cleared after the notice, the retry would be swallowed and the chain would stop.

In the test, status requests are ignored before OpenSite. It waits for five STATDATA requests and checks that every consecutive pair is at least 1.8 seconds apart. A second chain would interleave requests and break that gap. It also checks that at least two keepalives were received and all of them answered, that the link is still connected, and that no LinkLost refresh was recorded. Because the test now starts the simulator and exercises it more from the beginning, the simulator's wake check should use the loop thread's id recorded in Run instead of m_thread, and the wrapper's receive size should become atomic. Both are probably races the earlier timing left unexposed.